The record index keeps value records ordered by their lists in a node-based standard set. The comparison code for that order is built into the index's header and source, and nothing else can use it. I want that order to be a standalone component that the index and record search both use. Lookups, including the Em/En walk in longerRecord, must find exactly the same records as they do now.

Today the header declares ListEntry (a pointer to the list's values, the length, the record, and a copy of the first kHead values) and ListEntryOrder. ListEntryOrder is transparent, so a bare std::vector pointer can be looked up. ByList is a std::set over these. The source file carries compareLists, with its value-by-value start and memcmp block skipping, plus compareEntry and compareEntries and the operator overloads. I am moving all of that out into its own header. The index keeps the ByList name as an alias of the new ordered type, so its users do not have to change their spelling. The helpers in the index's source go away, and it no longer needs <cstring>.

The new order does not take a bare list. Record search therefore probes with an entry built from the list and std::numeric_limits<int32_t>::min() as the record. Ties are broken by record index, so that probe sorts before every real entry with an equal list. lowerBound then lands on the first of them, as lower_bound(&em) did before. Iteration switches from set iterators to Position values with atEnd, next and operator[]. How inserts and erases in RecordIndex go through the new type still needs a look. A test should check that longerRecord returns the same records as before. It should cover Em lists that no record begins with, lists equal to a record's list, and lists longer than 16 values that share long beginnings.